When a timer handler raises, the pool's tick stops there: the entries after it do not fire and the tick counter does not advance. A failing handler should be reported with the pool as Sender, and the tick should go on. Entries a handler adds during a tick should also be reached.

Today Tick copies FEntries into a vector, then walks that copy. It skips any entry no longer found by IndexOf and returns early if FAlive shows the pool was freed. Nothing catches a raise from FireEntry. The exception leaves Tick, so the remaining entries miss this tick and FTickCounter keeps its old value. That means every divider sees the same counter again on the next tick. The snapshot also misses entries added mid-tick, and it costs an allocation plus an IndexOf per entry. Wrapping FireEntry in a try inside the existing loop would fix the raise but keep those other problems.

I'd rather walk the live list through a member index, FTickIndex. RemoveEntry moves it back one step when it deletes at or before that position, so removal works whatever handler does it. Because FTickIndex is a member, RemoveEntry can adjust it. This also requires RemoveEntry to delete by index rather than by value.

Each raise goes to HandleCurrentException, with nullptr as Sender if the handler freed the pool before raising. Tick called from inside a handler must do nothing, so FTickIndex >= 0 blocks it. FTickIndex goes back to -1 only when the walk finishes.

Tests should cover:
- a raising entry followed by entries that still fire, with the counter advancing and the pool as Sender;
- a handler that frees itself, an earlier entry, and a later entry;
- an entry added mid-tick that gets reached;
- a handler that frees the pool and then raises;
- a nested Tick that does nothing.